Every fit currently builds its term, equation, R and S texts as QStrings and heap-allocates them on each record. Fitting a record should allocate nothing. Since these texts are plain ASCII, the report and the form should take their bytes as they are rather than converting them through UTF-16.

FitResult is changing so that its terms, equation, rText and sText sit in fixed ASCII buffers of their own, each read through a QLatin1StringView. The form code here still expects QStrings. copyText takes a const QString & and appends it into the form's own buffer. showFit passes f.terms[i], f.equation, f.rText and f.sText straight through to copyText and to Text2/Text3/Text4.append. Once those members become buffer objects, none of that compiles.

I could rebuild a QString from each view, but that brings back the allocation the change is meant to remove. Instead copyText will take a QLatin1StringView, and showFit will pass .view(). QString::append accepts a Latin-1 view, so the copy still reuses the destination's capacity through resize(0) and then append. I need to check whether copyText has other callers that pass QStrings. A test should check that the form fields match the fit's texts exactly, and that an incomplete fit still returns before touching Text3 and Text4.